Parameterised circuits have no convenient way to take parameter values from Python in bulk. Binding should accept either a mapping from a Parameter (or a ParameterVector, mapped to a sequence) to numbers, or a flat list or NumPy array with one number per circuit parameter. `expval` should also accept `parameter_values` as rows of values, one column per parameter, so a whole sweep runs in one call. Plain lists, NumPy arrays and numpy scalars should all work. Strings, complex numbers, NaN/inf and arrays of the wrong shape should be refused with a clear TypeError or ValueError that names the call.

The conversion helpers in this file turn single Python values into qubits, counts and angles. `to_angle` handles one real number, and `to_circuit` builds circuits. Nothing reads a whole sequence or a 2-D table of reals. The new bind path in the circuit bindings needs a 1-D list of numbers, both for a ParameterVector's values and for positional binding. The expval sweep needs rows of values with one column per parameter. Both should share one reader so that validation and error messages stay the same.

I'll send everything through NumPy rather than iterating Python sequences by hand. `numpy.asarray` already accepts lists, tuples, arrays and numpy scalars, and converting to float64 C-contiguous then lets me copy the memory out through an `nb::ndarray<const double, c_contig, cpu>` view. Some inputs need refusing first. Strings and bytes get a TypeError up front, because NumPy would otherwise turn "123" into a number. Complex dtypes (kind "c") must be refused explicitly, because the float64 cast would just drop the imaginary part with a warning. A TypeError or ValueError raised by NumPy during conversion, such as ragged lists or non-numeric objects, becomes our TypeError naming `what`. Any other Python error propagates unchanged. After conversion, `isfinite(...).all()` rejects NaN and infinities with a ValueError, which matches what `to_angle` already does for single values.

On shape: the list reader requires ndim exactly 1. The rows reader accepts ndim 1 or 2 and needs the last dimension to equal `columns`, so a single 1-D row of the right length counts as one row. The returned vector is flattened row-major, and the caller derives the row count. A 0-d scalar comes back from `ascontiguousarray` as a 1-D array of length 1, so it passes the ndim check and is accepted as one row when `columns` is 1. A 2-D array with zero rows but the right column count passes, so callers probably need to handle an empty sweep.

The header gains the declarations and a `to_numpy` copy helper for returning results. Tests should cover these cases: lists and arrays are accepted; strings, complex values and ragged input are rejected; NaN is rejected; a wrong column count produces the shape message; and a 1-D row of the right length is accepted.